upgrade-cli is getting a --json option on every subcommand, so that scripts can read a machine result from standard output. Today the phase terminal UI writes the mirrored upgrade log and the command's own lines straight to standard output, and that would corrupt the JSON. Under --json, that human text should move to standard error. Complaints should still read "upgrade-cli COMMAND: TEXT" and be formatted the same way as everywhere else.

Right now PhaseTerminalUi::appendLog and printLine write to std::cout and flush, and complain formats "upgrade-cli COMMAND: TEXT" itself on std::cerr. Other commands are moving to cli::humanOut() for human text and cli::complain for complaints. I'll route appendLog and printLine through humanOut() and hand complaint formatting to cli::complain, so there is one place that decides where output goes and that complaints are noted for the JSON result. Keeping std::cout, or branching on the JSON flag locally, would duplicate that decision. Each call still clears the progress line under the mutex before writing, as it does today.

There is one subtlety. complain resets lastMessage_ because the complaint has landed on stderr next to the workflow messages. Under --json the log and printed lines also land on stderr, so I'll clear lastMessage_ there too when cli::humanOnStandardError() is true. That way a repeated message is printed again rather than suppressed as a duplicate. The header comments need to mention the stderr routing. A test should run a phase with --json and check two things: stdout holds only the JSON, and a message repeated after a log line still shows on stderr.